The zoom code saves and restores its own hand-kept list of the four flat axes (bottom, top, left, right), separate from the chart's own axis list. With the depth axis gone from the chart, the chart's axis list already names exactly these four, so zoom should follow the chart's list rather than a second copy.

SaveAxes and RestoreAxes walk an anonymous-namespace helper, FlatAxes, which returns bottom, top, left and right. That list exists only because TCustomChart::Axes() also returned DepthAxis, and the depth axis does not zoom or scroll. The chart is dropping the depth axis and the 3D settings, so Axes() now returns the same four axes in the same order. Keeping FlatAxes would leave two lists that must agree and could drift apart. Filtering Axes() by IsDepthAxis() is no longer needed, since that axis is gone. So I delete the helper and index by chart.Axes() in both functions.

TSavedAxes is indexed by position, so the order matters. Both lists are bottom, top, left, right, which keeps the saved entries matched to the same axes. I still need to check that TSavedAxes holds exactly four entries. A test should zoom, check that every axis in Chart.Axes() has Automatic, AutomaticMinimum and AutomaticMaximum cleared, then restore and check that each axis gets back its own earlier flags. For example, a bottom axis that was fixed before the zoom should stay fixed, while left, top and right should be automatic again.